Locking in PathMonitor still uses std::mutex and std::lock_guard, while the surrounding code is moving to the project's own mutex type. As long as the two styles are mixed, the compiler's thread-safety analysis cannot check which fields each lock guards, and reviewers have to reason about two locking styles. PathMonitor should use the project mutex, and the nested locks and the cancellation and delivery behaviour must stay exactly as they are.

PathMonitor has two locks. mu_ guards started_ and queue_. delivery_->mu guards the shared delivery state: cancelled and the shared handler pointer. Start takes mu_ and then, nested inside it, delivery_->mu to check cancellation. Cancel nests them in the same order. The delivery lambda takes only delivery->mu: it copies the handler under the lock and calls it outside the lock. Cancel moves the handler into a local so that it is released after both locks are dropped. Every one of these sites uses std::lock_guard<std::mutex>.

The same conversion to base::MutexLock is happening across WorkItem, ObservedPath, TimerSource, the XPC listener and the group state, so PathMonitor should follow suit. Keeping std::mutex here would be the odd one out. Annotation-aware analysis works only when the member's type is the annotated mutex. So the declarations of mu_ and of the delivery struct's mu, probably in the header, also need to change to base::Mutex, and that header needs to include the mutex header. The header probably also wants ABSL_GUARDED_BY on started_, queue_, cancelled and handler, as the log capture backend now does.

This is a mechanical swap, and the semantics must not drift. The lock order stays mu_ then delivery_->mu. The early return inside the nested scope in Start still leaves started_ set. The handler is still invoked, and dropped, outside any lock. Existing tests should still pass: cancel before start, cancel racing delivery, and no callbacks after Cancel. If the analysis is enabled, compiling with it is the real check.